ContentView keeps its detail toolbar in a member and exposes it through a public detailToolbar() accessor, even though the individual toolbar actions already have their own accessors. The toolbar should be built and owned only inside the view, so the public interface offers just the actions callers need.

Right now ContentView::makeDetailColumn builds the toolbar into the member toolbar_, adds the actions through a lambda that reaches toolbar_ via this, inserts it into the layout, and the header then hands it out through detailToolbar(). Callers that want particular buttons already have externalEditorAction(), helpAction() and the other action accessors, listed in toolbar order. So the stored pointer and its getter only widen the interface. I'd probably check whether any tests still call detailToolbar() and move them to the action accessors.

I'll make the toolbar a local in makeDetailColumn and capture it in the add lambda alongside this. Once it is added to the layout it is parented to the column widget, so ownership and lifetime don't change. The forward declaration of QToolBar in the header can then go. Tests should still confirm each action exists in the expected order and that a label-less action's button shows only its icon. The same cleanup drops DetailPane::typeField(), which any remaining callers would also need to stop using.